The refresh controller and the windows write the link's shared state fields directly: the hold, the restart after a command and the skip count. Any holder of the state can therefore change it without the link knowing. Changes to the link's state should go only through the link's own named events, and everyone else should read it as const. That way the link owns its state.

Today Refresh holds a LinkState& and flips RefreshHeld in hold() and giveBack(). It sets RefreshRestart in readOnceAfterCommand() and clears it in readStarts(), and it writes RefreshSkipCount with a uint8_t cast in poweredOn(). The command handlers and fuzz harnesses also assign PresetBusy, WBWait, EchoSent and similar fields directly. Nothing ties those writes to the link's own bookkeeping.

I'll give Refresh a LinkControl& instead. Reads go through link_.state(), writes through holdRefresh, readAfterCommand and skipRefreshes. I'm keeping one reference rather than passing a const state plus a control separately, so the constructor signature changes only in its type. The panel and window interfaces then need to hand out a const LinkState& alongside a linkControl(), and the fuzzers have to reach states through events. For example, setting PresetAcked becomes presetStarts, acknowledgeArrived, then presetStarts or presetEnds as PresetBusy should read. A test should pin down that hold, giveBack, readStarts and finished behave exactly as before, including that the restart flag is cleared when a read starts.